The record-dispatch fuzz entry does its own process setup: it sets the audio and offscreen platform variables, creates the GUI application, and makes a per-process temp program folder. A new saved-game fuzz entry needs that same setup, and a copy would drift. The entries should share one setup, and the folder should include the save area.

Today the record-dispatch entry's one-time static lambda does everything itself. It sets SDL_AUDIODRIVER to dummy and QT_QPA_PLATFORM to offscreen. It builds a QGuiApplication from a static argv naming the fuzzer. It creates a "lantile-fuzz-<pid>" folder under the temp directory and points Paths::SetProgramFolder at it. The saved-game load entry being added to the shared fuzz code needs all of this too, and it also needs a Save subfolder, because it writes "Save\\fuzz-sound.cmj" and the input file there.

So I am moving the body into a FuzzProcessSetUp(name) function next to the entries and declaring it in FuzzEntries.h. The entry then calls it with "record_dispatch_fuzz" before it constructs RecordDispatch. The shared copy keeps argv alive as a static std::string instead of a char array, since the name now comes in as a parameter. It creates the folder with "Save" inside it. This file then no longer needs the Paths, Qt, filesystem or unistd includes. A quick smoke run of both fuzzers should show that setup runs once per process and that the save folder exists before the first load.